The systemd unit we write for the service gives it the full run of the machine. It should be confined to what the service actually does, and a configurable set of paths should stay writable. Home folders must stay visible and writable, because they hold the watched folders. The desktop program it launches must also keep working.

Today UnitFileText writes a notify service that starts at boot when auto_start is set, and nothing more. There is no hardening. I want to add UMask=0077, NoNewPrivileges, ProtectSystem=full, PrivateTmp, RestrictSUIDSGID, a LimitNOFILE, and a CapabilityBoundingSet that keeps only the setuid, setgid, DAC-override, fowner and chown capabilities. Each entry in the config's writable_paths becomes one ReadWritePaths= line. I use ProtectSystem=full and not strict, and I omit ProtectHome, because the watched folders live in home folders. MemoryDenyWriteExecute, RestrictNamespaces, the Device* keys, ProtectClock and SystemCallFilter stay out because the desktop program inherits the sandbox. Its web view needs a JIT, its own namespaces and the graphics devices.

The paths need their own quoting, so I am adding QuotePathWord. It puts the path in normal form, doubles '%', prefixes '-' so a missing path is tolerated, and wraps the result in quotes. It returns nullopt for relative paths and for paths containing quotes, backslashes or control characters, and those paths are skipped. Tests should pin down each directive line, the absent keys, and the quoting cases: trailing slashes, "./", "//", '%' and "/".